The per-display gallery pixel test only compares a screenshot against a stored reference image. A regression where the wrong display's tile gets the accent border, or both tiles do, could slip through or be hard to read from an image diff. The test should state plainly which tile is highlighted.

Right now PerDisplayWithTheRightDisplayTargeted selects "RIGHT" and "otters", settles, and hands grab() straight to expectLooksLike against "gallery/gallery-per-display". That comparison catches some drift, but the point of the scenario is that only the targeted display's tile wears the thick accent border. A tolerant image match could accept a border on the wrong tile, and a failure would not say what went wrong. I want a direct semantic check alongside the golden.

I grab once into a QImage so the pixel counts and the reference comparison use the same frame. The accent predicate treats a pixel as accent when blue is above 150 and exceeds red by more than 80. I count such pixels with pixelsWhere inside part("tile:RIGHT") and expect more than 300. In part("tile:LEFT") I expect exactly zero. If artwork inside the tiles turns out to be bluish, these thresholds probably need another look. The reference image check stays as it is.